When a revocation cannot be saved and the stored list has been removed, the status menu says only that no device is accepted after a restart. If other devices are still paired, that understates the cost: a restart means re-pairing all of them. The menu should warn plainly to keep Morvane running.

In buildMenu, while the list cannot be saved, the listRemoved state always adds the plain line "Until then no device is accepted after a restart". That wording fits when every device was revoked and nothing else is lost. When devices remain in s.devices, a restart throws away their pairing. That is worth a warning-kind item, "Keep Morvane running: after a restart the other devices must be paired again". I branch on !s.devices.empty() ahead of the existing listRemoved branch so the old line stays for the empty case. I don't add a new snapshot state, because the device list already carries the fact. The listKept branch stays the same.

The notice and log text change alongside it to match. The Shell test's expected menu line for the removed case changes with them. In the menu test I push one DeviceLine into the snapshot after the empty-list check. I then assert that the old line is gone and that the new one is present with kind warning, before going on to the listKept case.